Table header cells lose their place. When a primitive has both a TableCell hint and a TableHeader hint, its role either ignores the cell's row and spans or drops the header mark. Row headers, and header rows below the first, then land in the wrong place and can split one table into several. Separately, a heading that the format's own markup declares is treated like one guessed from the page's look: it can be demoted to body text, or run lines into a neighbouring heading. Header cells should keep their cell's position, and declared headings should stay headings in their own right.

Today `classify` keeps only the role of the lowest-ranked hint. A TableHeader hint on its own maps to a header TableCell at row 0 with a 1x1 span. So when both hints are present, the result is either that row-0 header cell or the plain cell without the header flag. In both cases the header cell of row 2 spanning three columns gets the wrong role. I don't want to reorder ranks. Instead, while scanning the hints I note the first TableCell hint and whether any TableHeader hint is present. If the final role is a TableCell, both hints were seen, and a cell was found, I rebuild it as a header using that cell's row, column and spans, and keep the winner's confidence. Tests should cover both hint orders, and an assembler case where row headers in the first column stay in one 2x2 table.

For headings, `rank_hint` should record whether the hint's source is format-derived, in a new `declared` field on `roles::Heading`. The assembler then uses that flag. It skips font-size demotion for declared headings, and it closes the open block before a declared heading unless the heading is another run on the same line. The expected strings in the `describe` tests gain ",declared" for format hints. Heuristic ones, such as the HeadingDetector case, keep their old text.